The print dialog has its own private check for whether a control is enabled. It reuses the Win32 name IsWindowEnabled with a different signature, which is confusing. Other dialogs cannot use it. Querying enabled state should sit with the shared dialog control helpers. The unused print-to-file accessor should go.

Today PrintDialog::accept asks its private static IsWindowEnabled(hDlg, control) whether the copies field is enabled. If it is, accept reads the field with GetDlgItemInt and shows the "The number of copies must be from 1 to 999." message when the value is out of range. The helper resolves the control through user::findWindow(GetDlgItem(...)) and reads widget()->isEnabled(). Its name shadows the Win32 call with a different signature, and it is stuck inside one class. The shared helpers already offer enableControl and isChecked, so I am adding the matching read next to them and declaring it in the header. It resolves the control through controlOf and keeps reading the widget state, which is what accept already relies on. I am not switching to the plain Win32 query, because that would not read the widget.

The null handling stays the same: a missing control or a missing widget counts as disabled, so copies stays at 1 without being validated. The toFile accessor is probably unused, but I still need to grep for callers before I drop it. A test should check three cases. With the copies field disabled, accept keeps copies at 1. With it enabled and holding 0, accept shows the error. With it enabled and holding an out-of-range value such as 1000, accept also shows the error.